The Win32 window hard-codes its default password and VID/PID strings, while the Qt window keeps its own defaults for the same boxes. The two front ends can drift apart. Both should start from one shared set of defaults, so a package's values replace the same baseline everywhere.

Today this class initialises m_password, m_vid and m_pid with literals: "00000000", "2E7B" and "9423". These mirror what the Qt window's password and VID/PID boxes hold. That is either their defaults or whatever a loaded package supplies. Because the literals are written twice, a change to one front end silently leaves the other stale. I want the defaults to live in one place next to the image text handling. So I am including image/image_texts.h and initialising the members from image_texts::kDefaultPassword, kDefaultVid and kDefaultPid. Those constants must exist there with exactly these values, and the Qt side probably needs to switch to them too. I also want a comment that says what the members represent.

A related guard in OnLoadFile now returns early when m_bSessionRunning or m_bStarting is set. That stops a running job's image from being swapped out from under it. A test should check two things. A freshly constructed window reports the shared defaults. Loading a file while a session runs or is starting leaves the loaded image and these fields unchanged.